The layout test that checks every caption fits its box measures captions with its own copy of the measuring code, and that copy has drifted from what the window uses. The window allows for a label's indent, takes the group box title's indent off both sides and sets the title's alignment; the test does none of this. So the test can pass or fail for reasons unrelated to what is on screen. The test should measure exactly as the window does. The rule that shrinks a caption's font in half points, down to a floor, also needs a direct test.

Right now the form code keeps inkWidth, captionRoom, captionOf and fittingFont in an anonymous namespace, and the test keeps its own inkWidth, captionRoom and captionOf. The two captionRoom versions no longer agree. The form's label branch takes off the indent, and when the label has a frame and no indent set it uses half an 'x' width. The test's label branch only takes off the margins. For a group box the form sets textAlignment and lineWidth and subtracts the title's left edge twice, clamped at zero. The test subtracts it once. So the test's fit check and its "half a point larger would not fit" check compare against a different room than the one fittingFont used to pick the size. A label with an indent could look fine in the test and still be clipped on screen, or the other way round.

A test that carries its own copy was meant to catch mistakes in the form, but here the copy is only a second version of the same logic, not a check on it, and it has already drifted. I'll move the four helpers and the smallest-size constant into one shared header, ui/caption_fit.h, under a captions namespace. The form and the test will both include it. The form is already being split into smaller pieces (chart view, commands, build helpers), so one more small unit fits that. The test will then call captions::captionOf, captions::inkWidth and captions::captionRoom, and its own copies and the QStyleOptionButton and QStyleOptionGroupBox includes go away.

Sharing the code does mean a bug in captionRoom could hide itself, with both sides agreeing on a wrong number. To limit that, captionsFitTheirBoxes will also require that the room is positive and no wider than the widget itself. That catches a measure that returns nonsense, such as a title offset past the box's middle or a style rectangle larger than the box. The count of 39 captions checked stays as it is.

fittingFont needs its own test now that it can be reached. I'll use a bare QLabel at a fixed width, the caption "Temperature 235", and DejaVu Sans at 12 points. At 400 pixels the font should come back exactly as asked. At 4 pixels nothing fits, so the loop should stop at exactly kSmallestPoints. Stepping down in halves from 12 lands on 6.0 exactly, so an exact compare is fair. At 90 pixels I won't hard-code a size, because that depends on the face actually installed. Instead the test checks that the size is below 12 and above the floor, that the ink fits, and that half a point more would not fit. That pins the "only as far as it must" part.

In the middle case I compare the ink against the label's width directly. A default QLabel has no frame, margin or indent, so its room is probably its full width. If that proves wrong on some style, the comparison should use captionRoom instead.

Other edge cases in fittingFont stay as they are: a font with no point size, or an empty caption, comes back unchanged, and the size is set on the font explicitly so a shrunken parent's size is not inherited. I also need to check that the form's call sites still compile once the helpers live in the new namespace, and that the new header is part of the build for both the program and the test.